Every core command is currently open to any main-window caller, and nothing separates interface, command-line and test-only commands. Each command should declare who may call it, so that access is decided per caller. Library commands, match-online included, should register in one place.

Today `isGranted` lets the main window call any core command. Nothing else gets core commands, and there is no command-line or test caller. `registry.add` takes only a name, a description and a handler. `library.matchOnline` comes from its own `registerMatchOnlineCommand`, which `Core` calls next to `registerLibraryCommands`. I am giving `add` an audience argument, `Audience::kInterface`, `kCommandLine` or `kTest`, combinable with `|`. `isGranted` will then check it per caller. Main-window access to test commands also needs a test switch. Since every registration changes anyway, I am folding match-online into `registerLibraryCommands`. It receives the book opener, the service fetch and a change notifier together, and `Core` no longer registers `library.notifyChange` inline.

`match_online` therefore exposes `matchOnlineHandler(library, fetch)`, which returns a handler and leaves registration to the caller. Without a fetch, no book matches. This test fixture used to call the old function, so it now registers `library.matchOnline` with `Audience::kInterface` itself, using the local service URL. The fixture's tests should still match "The Lighthouse Keeper.epub" against that local service through this registration.